Enemies whose level description gives a start life of -1 are meant to be armoured, but they behave inconsistently. Explosions leave them untouched, while any direct shot hurts them, and they start with a single point of life, so even the lightest ball kills them at once. Armour should really protect them. Light shots should glance off the shell, bombs should burst against it harmlessly, and only heavy, non-exploding shots should get through and wear down a real pool of life.

Today, when the local player is number 1, MoveBall sends every enemy contact to HitEnemy, which subtracts the munition's Damage, and then removes the ball. Explode skips enemies whose source has StartLife == -1. CompleteEnemy in the level reader gives such enemies a Life of 1. So the shell only stops blasts, and any direct hit finishes the enemy. I want one rule that says when a shot hurts an enemy from its description. An unarmoured enemy is always hurt. An armoured one is hurt only by a shot that does not explode and whose damage reaches a piercing threshold. MoveBall will check that rule before calling HitEnemy. When it fails, the hit should go on to HitObstacle, the path the second player's machine already uses, so the ball bounces, explodes, stops or vanishes as if it struck a wall. I need to confirm the switch really falls through to that path. I also want the armoured test in one helper that probably wraps the StartLife == -1 check, and Explode should use it too.

A bomb that hits armour explodes through HitObstacle. Explode still spares the armoured enemy but hurts other enemies inside the blast box. Armoured enemies also need a real starting life, so the level reader should take it from a shared helper instead of the hard-coded 1. A test should place an armoured enemy and fire three shots at it. A light rebounding ball should come back with negative SpeedX and leave life unchanged. A bomb should be used up without doing damage. A piercing bolt should be removed and take exactly its damage from the armoured life.